Importing large coordinate files is slow. Nearly every value is an ordinary ASCII decimal such as "35.6812" or "-139.7", yet each one goes through Unicode normalisation and pattern matching. The same is true of splitting each KML Point's coordinate tuple. Plain numbers should parse quickly, and every other format should parse exactly as it does today.

Today `parseCoordinate` always starts with `normalized(NormalizationForm_KC).trimmed()` and then runs the hemisphere and pattern logic. That is the right handling for full-width digits, degree marks or N/S/E/W suffixes. It is wasted work for the common case of a bare decimal, and it runs once per value. I want a cheap pre-check that accepts only ASCII digits, at most one dot, an optional leading '+' or '-', and at least one digit. Anything else falls through to the existing path untouched, so whitespace, exponents and hemisphere letters keep their current behaviour. On the fast path I take `toDouble` directly and set `plain` from `ok`. A lone "-", "." or "1.2.3" must not take the shortcut.

The KML point loop has a similar cost: it builds a `QRegularExpression` for `\s+` per point just to take the first whitespace-separated tuple. A plain scan to the first space gives the same first section. Tests should check that plain decimals give the same value on both paths and that signed and dot-edge forms parse. They should also confirm that normalised or hemisphere inputs still parse as before.